In the study window, opening the speed-grade list and taking its highlighted item with Enter can silently change the learner's grade. The box shows the stored grade, or "10" when nothing is stored, but the list does not open on that grade. It should open on the item matching the shown grade, so accepting it keeps the same grade. Texts that name no grade from 1 to 12 should open on "10 ". Loading the window must not write a grade to the settings.

Today loadBody fills Combo1 with "1 " to "12 ", sets the edit text to "10", and overwrites it with whatever is stored under keys::checkCombo when that is not empty. The pace limit comes from the shown text through drill::paceLimit. The current index is never set, so the list's current item is probably the first one, "1 ", whatever the box shows. When the learner opens the list with F4 and presses Enter, the item the list stands on is taken. That runs Combo1_Click and stores that item, so a learner on "10" or "7" can end up on "1 " without choosing it.

The fix is to set the current index from the shown text before setting the edit text. Setting the index first matters because selecting an item also replaces the edit text, and the stored text must still be what the box shows, including forms without the trailing blank such as "7" or odd ones like "abc". I'll add a small function next to paceLimit that maps a grade text to an item from its leading number. Only whole numbers from 1 to 12 count. Anything else, such as "abc", "15" or a fraction, falls back to the starting grade "10 ". Setting the index in code must not store anything, since only the learner's pick should run Combo1_Click. I'll keep that in a comment and pin it in the test.

The test should cover a trailing blank ("12 ", "1 "), an empty store (shows "10", limit 9), a bare number ("7", limit 18), text with no number ("abc", limit 39) and an out-of-range grade ("15", limit -6). For each case it should check the shown text, the limit, and that the store is unchanged after loading. It should then open the list with F4, press Return on its view, and check that the stored value is the expected list item.